The Find dialog does not reliably put the cursor in Look In when it opens. If the user left the focus in another field last time, the next opening starts there, so a typist who keeps typing as the dialog appears sends keys to the wrong field. Every opening should start in Look In.

FormShow in TFindDlgF resets the dialog each time it shows. It clears ToIndex, picks the scope from SelectedRows, and sets ComboBox1's item index to 0 if it has none. It never says which control gets the focus. The form probably keeps its last active control between showings, so if Find What (Edit2) had focus when the dialog closed, that is where the next showing starts. The fix is to make ComboBox1 the active control at the end of FormShow. Setting the tab order alone would not help, because the remembered active control overrides it.

The test hides the dialog, then runs it modally twice. During each run a posted call records ActiveControl, moves the focus to Edit2 and cancels. Both showings must report ComboBox1. The second showing is the one that catches the leftover focus, so the loop matters.